The desktop-window-settings object that mouse control uses to switch off the desktop's edge tiling and zoom-button menu is a lazily made process-wide singleton. It reads and writes UserDefaults::standard() and Platform::current() directly. Tests have to call resetShared() to start a new run, and they cannot point the object at the settings and fake desktop they use. The object should instead be made by the program from the settings and platform it is given, and it should answer shared() only while it is installed. The mouse-controller tests should then work through the test's own settings.

Today ZRSystemWindowSettings::shared() builds an instance on first use and keeps it in a static unique_ptr. The record helpers recordEntries and saveRecord live in an anonymous namespace and go straight to UserDefaults::standard(). currentValue reads Platform::current().systemPreferences(). A test that wants a "new run" calls resetShared(), which drops the process state but keeps the saved record. So the object is tied to the global defaults and platform, whatever the test set up.

I am turning it into an ordinary instance. It takes a UserDefaults& and a Platform& and holds them as members, and the record helpers become member functions that use m_defaults. shared() no longer creates anything: it returns the installed instance, or qFatal if none is installed. A scoped Installation swaps the pointer in with std::exchange and puts the previous one back when it goes, so nested or repeated runs restore cleanly. I prefer this to keeping resetShared with a setter for the defaults and platform. A setter would still leave a hidden lazily built global that could quietly fall back to the real ones.

In this test file, clearSettings, the palette-switch check and each program.emplace now use the test's settings() rather than UserDefaults::standard(). The crash-recovery test used resetShared() to mimic a relaunch. Now it has to re-emplace the program with settings() and the desktop after openSettings(), so that a fresh window-settings object is probably made and installed for the new run. That assumes the program owns the instance and its Installation, which still needs a look. The palette test does the same by hand: it resets the Installation before remaking the instance, so the old pointer is not restored over a destroyed object. The tests should pin down that a relaunch reads the record saved by the crashed run and gives the desktop settings back first. They should also pin down that availability is tested again for each new instance.